The rule that handing a record to a service copies its fields into the record the service holds, so the caller's object stays separate, lives only as a private helper in this module. Other modules that take records by value need the same semantics, and each should not carry its own copy. The behaviour of of_setdberrormsg must stay exactly as it is.

Today a file-local assign_record takes the source and destination values. It copies vars from index 1 up to the smaller of the two vars sizes. Slot 0 is never touched, and a record of a different shape is copied only partly, without error. of_setdberrormsg uses it to copy the caller's anv_dberrorattrib into inv_dberrorattrib once the null and validity guards pass. Nothing is wrong with that logic. The problem is where it lives: value semantics for records belongs to the frame layer, not to one service. Other places probably need it or already hold their own copy, and that still needs a look across the project.

I am moving the helper as it stands into a shared frame header under namespace qel and calling it as qel::assign_record here. Qualifying the call keeps it unambiguous if any other translation unit still has a local helper with the same name. The skip of index 0 and the clamp to the shorter size must carry over unchanged. A test should check four things: fields copy by value, so later changes to the source do not reach the destination; slot 0 stays as it was; a longer or shorter source copies only the overlapping fields; and the guards in of_setdberrormsg still answer -1 for a null or invalid argument.